The main window is one large class whose public surface uses unclear names such as ComboBox1, Edit1, Edit2, Action2Execute, N9Click, form4 and kakunin. Tests and any other caller have to know which numbered widget is which. Saving the site list also moves the whole process into the program's directory, which leaks global state into everything that runs afterwards. The window should be organised into clearly named areas with descriptive accessors and handlers. Files named later should still resolve against the program's folder, but the process working directory should stay where it started.

Right now MainWindow exposes its controls under form-designer names. The extension combo box is ComboBox1, the URL field is Edit1, the title field is Edit2, the add-to-list handler is Action2Execute, the start-page URL is a public member called TopPageUrl, and the extension list dialog is reached through form4() and ok(). The start-up and persistence tests drive the window through these names. To know what they exercise you have to remember which number means which field. The download and search tests have the same problem with kakunin, pageFetcher, Button3Click, checkClick and StringGrid1Click.

I'm splitting the window into areas that match what the user sees. A browser bar holds the URL field and the navigation buttons. A site list panel holds the title field, the extension chooser, the table, and the search and delete buttons. A found-files panel holds the list and its delete and download buttons. The status area becomes its own panel below the central widget, so the client area gets shorter by that panel's height. Handlers get names that say what they respond to: onAddToListClicked, onSiteRowClicked, onSearchClicked, onDownloadClicked. The start-page URL becomes a read accessor, startPageUrl(), instead of a public field. The search and download helpers are renamed to match their role, so pageFetcher() becomes fileSearch() and kakunin() becomes downloadConfirmDialog().

I could keep the old accessors as thin aliases over the new structure, but that leaves two vocabularies side by side and keeps the numbered names alive in callers. I'd rather rename everything and update every call site at once. For the extension list menu item I don't want a dedicated public slot like N9Click. The test can look up the QAction by its object name "N9" and trigger it, which is also how the download tests already reach N7. That way the test exercises the real menu path.

The behaviour change is the working directory. Today, after the window closes, fs::current_path() equals the program directory. The saved config.bin is then found there because the process itself moved. Changing process-global state from a window is fragile: other tests and other code resolve relative paths differently depending on whether a save has happened. I'll give the window its own working folder. It starts at the start directory and switches to the program directory when the save logic says so. The window builds later file names from that folder rather than from the process cwd. The process stays where it started.

The edge cases are already covered by the existing scenarios, and they must keep their meaning. With an extension list but no site list, the chooser stays empty and the grid still has 20 rows. A run that loads sites and adds a third must write three records into the program directory's config.bin, with the Shift-JIS title preserved. Closing the extension dialog with OK must rewrite config.lis in the program directory unchanged. A read-only config.bin in the start directory must be left byte-for-byte untouched after an add and a reset. I need to check that the read-only case still resolves against the right folder now that it no longer depends on cwd.

The tests should pin down the new accessors and the split of the working directory. After close, workingFolder().path() must equal the program directory and fs::current_path() must still equal the start directory. The layout test should check that the status panel is 25 pixels tall and sits directly under the 782 by 519 central widget.